The schema LDIF files are read from absolute paths fixed at compile time under /var/lib/velmar-pelk. Schema loading should go through the host abstraction, like the other file access, so tests or alternative hosts can supply the schema files from a different location.

Right now the paths header defines kSchemaFile and kUniqueIdSchemaFile as full paths under the state directory. configureDirectory passes a file-scope constant, kSchemaFiles, built from those two paths straight into updateSchema. Because of that, the location is baked in, and a fake Host in tests can't redirect it. Removing files and reading the host name already go through Host, so schema lookup is the odd one out.

My plan is to keep only the base names, kiv.ldif and kivid.ldif, in the header, with a comment saying they live in kStateDir. I'll add a Host::dataFile(name) method. SystemHost implements it as kStateDir + "/" + name, which gives the same paths as today. configureDirectory then builds a SchemaFiles value locally before calling updateSchema. The Host interface and any test doubles will probably need the new virtual, and any other users of the old constants still need a look. A test should check that SystemHost::dataFile produces the old absolute paths, and that updateSchema receives whatever a fake host returns.